The metadata encoder carries its own private copy of the logic that writes a profile's gameplay settings (crosshair, autoaim, autorun, freelook, jump, crouch, pistol start, weapon switch, HUD style, autosave on level start, death use action) into TOML. That copy can drift from how profiles encode the same settings. Metadata should write gameplay settings exactly as profiles do, from one source of truth.

Right now this file has an anonymous-namespace EncodeGameplay that takes a profiles::Gameplay and writes each optional field into a codec::TomlTable. Strings go through StringIfSet and booleans through BoolIfSet, using keys like "crosshair", "pistol_start" and "death_use_action". Encode calls it on doc.Table("gameplay") only when m.gameplay is set. The type already belongs to the profiles namespace, so the profiles side is probably the natural owner of its serialization. Keeping a second copy here means any new gameplay field has to be added in two places, and a missed one would be silently dropped from metadata.

I am deleting the local helper and calling profiles::EncodeGameplay instead. I still need to check that the profiles function exists, has the same signature, and emits the same keys with the same only-if-set behaviour. Otherwise existing metadata output changes. The guard on m.gameplay stays, so an absent gameplay section still produces no table. A test should round-trip a Metadata with some gameplay fields set and others unset. It should assert that only the set keys appear under "gameplay" with the same names as before, and that a Metadata without gameplay produces no table.